Opening a workbook of either supported format (.xlsx/.xlsm or .xls) and reading its sheets goes through a wrapper in the workbook-diff code. That wrapper keeps both readers and picks one with a flag on every call. Any new caller, method or format means editing each of those forks, and sheet reading is a header template built once per reader. I want the two readers usable through one common interface, chosen by file content as today. The comparison code and the export's compare-with-previous should work with that directly. Opening, error messages and trusted-hash results must stay the same.

Today `WorkbookSource` owns a `Readers` struct holding a `bool xls`, an `XlsxReader` and an `XlsReader`, both always constructed. `open` reads the first eight bytes of the file. If they start with "PK\x03\x04" it opens the xlsx reader. If they equal the OLE compound-file signature it opens the BIFF reader. Otherwise it reports that the file is not an Excel workbook. After that, `sheetNames`, `customProperties`, `trustedSheetHashes` and `readSheet` each branch on `xls`. `SheetTable::read` is a template that calls `scanSheet` on whatever reader it is given, so it is instantiated for both readers. The two readers already expose the same members with the same signatures, which is why the wrapper works at all.

The problem is that this shared shape is only a convention. Nothing ties the two readers together, so the dispatch has to be written out by hand in every method. `WorkbookDiff::compareFiles` and `LibXlConnect::compareWithPrevious` both depend on the wrapper only to get that dispatch. I'd rather make the shape a real abstract base class, `WorkbookReader`. It declares pure virtual `open`, `sheetNames`, `readSheet`, `scanSheet`, `customProperties` and `partSignature`, and both readers derive from it with `override`. A static `openFile(path, error)` does the magic-byte sniffing, constructs only the matching reader, and returns a `std::unique_ptr` that is null on failure. `trustedSheetHashes` uses only the interface: `customProperties`, `sheetNames` and `partSignature(i)`, compared with the recorded part signature. So it can probably live once on the base as a non-virtual member, with no branch. I considered a `std::variant` of the two readers, or keeping the wrapper and only deduplicating it. Both keep the format switch in one more place than needed, and neither lets `SheetTable::read` stop being a template.

With a base class, `SheetTable::read` can take `const WorkbookReader&` and move out of the header into its source file. The lambda logic must be kept exactly. It resets the table, reports `rowStarted` when the row changes, calls `add`, returns false from the visitor when the cancel flag is set, and calls `finish` whatever the outcome. The header then only needs a forward declaration of `WorkbookReader`. The cost is one virtual `scanSheet` call per sheet, which is negligible.

The edge cases to check are in opening. Failure to open the file must still report `file.errorString()`. The not-an-Excel-workbook message must keep its wording. A reader's own `open` error must pass through unchanged, with a null return. In `compareFiles`, the new sheet is read on a `std::thread` while the old one is read on the calling thread. They use separate reader objects through const methods, as before, so dereferencing the pointers in the lambda changes nothing there.

Other changes follow. Both reader headers include the new base header instead of `DocProperties.h` and `SheetCells.h`. The diff header loses the `WorkbookSource` declaration and with it the `DocProperties.h`, `QHash` and `<memory>` includes. `LibXlConnect` includes the new header, opens through `openFile`, and calls `before.read(*previous, …)` with its progress callback intact. In `compareFiles`, both books become `unique_ptr`s and the calls go through `->`. The new source file probably needs adding to the build.

A test should pin down the behaviour of `openFile`: it returns the right kind of reader for an xlsx and an xls fixture, and null with the expected message for a text file and a missing path. For `trustedSheetHashes`, a sheet whose part signature matches its recorded hash is kept, and one whose part changed is dropped. `SheetTable::read` through the base reference should still honour cancellation by failing, and should still call `rowStarted` once per new row.